Loading a large progressive JPEG for a small view, such as the preview or a reduced wallpaper, is slow today. When the file is reduced by 1/8, the decoder still runs every progressive scan through libjpeg, even though at that size the picture is almost entirely determined by the DC coefficients. Progressive photos are common, and this cost is paid on every preview. The wanted outcome: such files load quickly at an eighth of their size, and the result matches libjpeg's own output. Damaged or unusual files must still fail, or be marked incomplete, exactly as they are now.

Right now both `DecodeInto` and `DecodeRowsInto` always call `jpeg_start_decompress` and pull scanlines from libjpeg. For a progressive file that means libjpeg buffers the whole coefficient image and runs every AC refinement scan. At scale 8 each output pixel is one 8x8 block's DC value, so those AC scans are wasted work, and that is where the time goes. I have a DC-only reader that walks the file's DC scans and hands back rows. I want to plug it into both decode paths in front of libjpeg.

I'll guard it narrowly with a helper, `DcScansShowAll`. It applies only when all of these hold: the scale is 8, the file is progressive, it uses Huffman rather than arithmetic coding, data precision is 8, and the file is either three-component YCbCr or one-component greyscale. Anything else (CMYK/Adobe, arithmetic, 12-bit, baseline) goes to libjpeg untouched. Baseline files have their AC data interleaved with DC, so skipping it gains much less, and I don't want to widen the reader's coverage now. The `State` method `ReadDcScans` checks the guard, then the reader's `Read`, then that the reader's width and height equal the sizes libjpeg computed for this scale. Any mismatch or failed read returns false, and we fall through to libjpeg. That also means damage is judged by libjpeg's error manager and the existing `AllCoefficientsRefined` warning logic, not by my reader. This fallback, rather than teaching the reader to report damage itself, keeps the complete/incomplete semantics in one place.

In `DecodeInto`, `allRows` and `adobe` become mutable and default to true and false. The fast path fills every row via `dc.Row`. The libjpeg path keeps its old body. Either way `jpeg_abort_decompress` still runs afterwards, and the `!allRows` check still follows. In `DecodeRowsInto` I take the fast path before `ticket.Take(WholeImageBytes(info), ...)`, since no whole-image coefficient buffer is needed. I abort libjpeg first, then emit the image in strips of `kStripRows` (the last strip is `std::min` of what remains), return false if the sink refuses, and set `complete`. That needs `<algorithm>`. The reader owns buffers, so `ReleaseBuffers` must call `dc.Release()` as well.

On edge cases: dimensions that aren't whole blocks must give the same output size as libjpeg's scaled size, and the size check catches any disagreement. With subsampled chroma, libjpeg's 1/8 output upsamples chroma in its own way, so my result will be close rather than identical. Without subsampling it should be exact. A truncated file or one missing DC scans must fall back, so the existing damage tests keep passing.

Callers need adjusting so this path actually gets hit. `PictureLoader::Load` currently passes `minWidth` (or 1) as the minimum size. When a reduction is given, it should ask for the reduction's target size instead, so `ChooseJpegScale` can pick 1/8 for large files. The stored header is probed once up front and reused in the TooLarge diagnosis. The doc comments in the loader header and the preview loader should say that a JPEG comes back at least the requested size.

The test encoder needs to be generalised into something like `EncodeWithLibjpeg`, with options for progressive, greyscale, restart intervals and luma sampling. The test should use an image that isn't a whole number of blocks. It should pin down four things: exact equality with libjpeg at 1:1 sampling, near-equality with 2:2 subsampling, greyscale, and restart markers. It should also check that cut or corrupted progressive files still come out incomplete or fail exactly as before.